A plain view with no background colour draws nothing and takes no paint node, which keeps the software renderer cheap. The flag is flipped whenever the colour changes. A view that gets a background later, from QML or from C++, should start drawing it. A view that loses its background after it has painted should stop drawing it. Today the old colour can stay on screen after the background is cleared, so views show a colour they no longer have.

Right now `syncHasContents` sets `ItemHasContents` on a plain `View` (exact `View` metaobject) only when `backgroundColor().alpha() > 0`. It clears the flag as soon as the colour turns transparent. Subclasses always keep it. Clearing the flag on an item that has already painted does not remove its node: the scene graph keeps the node, so the last painted contents stay visible and the lost background never disappears. I can't make the scene graph drop the node on demand, and I don't want to give every plain view contents again, since skipping the paint node is the whole point of this optimisation.

So I'll remember which views have actually painted. `View::paint` records `this` in a set, and the destructor removes it. Painting runs on the render thread while the main thread waits, so the set sits behind a `QMutex`. The holder is heap-allocated and never freed, because views may outlive the statics at exit. `syncHasContents` still turns the flag on whenever contents are wanted. It turns it off only for views that have never painted. A painted view keeps its node, and clearing its colour simply paints transparent through `paintBackground`. The test must pin down three things: a QML-declared view and a C++-constructed view both show the parent's green before they get a colour, both turn red once one is set later, and the C++ one shows green again after being set to `Qt::transparent`.